The test-support header for the skin install harness cannot describe symbolic links in a folder tree. Reading and writing trees fails to record them or recreate them, so tests cannot plant links or check that installs leave them alone. Each harness also sets up its own temporary work folder, and helpers that other tests need are kept private. These should be shared.

Today a FolderTree maps each relative path to its bytes, with kFolderMark for folders. ReadTreeInto calls lstat but only tells folders apart from everything else, so a link falls through to the file branch and is probably read through the link. That hides what is really on disk. I want a second mark, kLinkMark, followed by the link's target. ReadTree records it from readlink without following the link, and WriteTree recreates it with symlink. Keeping the target inside the string means TreeDifference and FoldNames keep working without changes. An empty target from a failed readlink still reads as a link. The test should pin down that a planted link round-trips through ReadTree and WriteTree unchanged.

The fuzz harness builds its own mkdtemp folder under $TMPDIR or /tmp and registers cleanup with atexit. The sweep needs the same setup, so I move it into MakeWorkFolder. It keeps a single static path, which means one call per process, and it returns "" when the folder cannot be made. ReadBytes and the lower-casing helper also leave the anonymous namespace. The lower-casing helper becomes FoldName so the sweep's path checks fold names the same way FoldNames does.